The PostgreSQL-capable tests each carry their own copy of the "skip, or fail when QUARLO_REQUIRE_PG is set" block. They also carry their own loops that drop leftover tables before a test. The copies have drifted: some fail with "no PostgreSQL test server is named" and others with "QUARLO_TEST_PG names no server". Some drop loops commit afterwards and others do not. I want one shared behaviour for skipping or failing when the server is missing, and one shared way to clear a test's tables and commit. That way every test starts from the same database and reports a missing server the same way.

In this test file, CONNECT_OR_SKIP expands to an inline if-block. The block calls connectTo, then either QFAILs under QUARLO_REQUIRE_PG or QSKIPs. The same body appears in QUARLO_CONNECT_OR_SKIP, QUARLO_REQUIRE_POSTGRES and several hand-written blocks in other tests, and the failure wording differs between them. connectTo drops six tables with a loop and then issues "COMMIT WORK". The sqlite-to-postgres test, however, drops mv_vals and mv_back on pg with no commit at all. That is one way a leftover open transaction can change later runs.

I'll add one macro to the shared test header, QUARLO_PG_OR_SKIP(ok), that wraps the check in do/while(0) and takes any boolean-ish expression. Pointers, bools and the result of a call all work, because it only tests !(ok). QUARLO_CONNECT_OR_SKIP and QUARLO_REQUIRE_POSTGRES then become thin wrappers over it, and this file's CONNECT_OR_SKIP becomes QUARLO_PG_OR_SKIP(connectTo(driver)). I'm choosing one macro over keeping several specialised ones because, apart from the failure wording, the only difference between them is what gets tested. A free function is not an option, since QFAIL and QSKIP must return from the test slot.

For the drops, a dropTables(Connection&, initializer_list<const char*>) helper loops over "DROP TABLE IF EXISTS" and then commits. This file uses it in connectTo and for the pg side, so the pg side now commits too. Quoted names like "\"mv src\"" have to pass through unchanged. A test should make sure the move-table cases still skip cleanly with no server and fail under QUARLO_REQUIRE_PG. It should also check that reruns against PostgreSQL see no stale mv_vals or mv_back.